A dataset filter nested very deeply, whether by brackets, by stacked NOT, or by the grid adding one column filter after another with each wrapping the filter that was there before, should not bring the application down. Up to 256 levels of nesting should still parse and filter correctly. Anything deeper should be refused with one clear message: "Filtre ifadesi çok derin: en çok 256 düzey iç içe parantez ya da NOT olabilir." A long flat list of alternatives joined with OR is a single level, so it must keep working however long it gets.

The filter language behind DatasetFilter::parse and datasetViewRows handles bad texts today by throwing DbError. Nesting is different: the parser probably recurses once for each bracket or NOT, so a text tens of thousands of levels deep can exhaust the stack before any error is raised. The grid's column filters make this reachable without anyone typing such a text, because each new column filter brackets the previous one. The related tests for the report expression parser and the Jet SQL rewriter use the same limit of 256, so the dataset filter should match them.

I plan to count depth while parsing, adding one for each opening bracket and each NOT and taking it off again as I return. When the count would pass 256 I throw DbError with the exact message from the task. Catching the failure afterwards, or raising the stack size, still leaves an input that can crash the process, so neither is enough. A long OR list has to stay flat. If alternatives are built as a right-leaning tree, twenty thousand of them would recreate the deep recursion in parsing, in the copy constructor, in fieldNames and in evaluation. Each of those steps, and destruction, probably needs a look, so that a chain of ORs or ANDs is held as a list and walked in a loop.

The edge cases are where the count applies and how mixed shapes add up. Exactly 256 must pass and 257 must fail. NOT and brackets in the same text must count toward the same limit. The grid shape, with a bracket followed by ") AND [KOD] <> 'x'", is one level per column filter. The grid also has to change: it should catch the error, show the message, and keep the previous filter and its rows. That is a separate test in the grid tests.

The new test pins down four things for brackets, NOT, the column-filter shape and mixed NOT plus brackets. At 256 the filter returns row 2. At 257 and at 100000 it gives exactly the message. A 20,000-item OR list combined with "AND NOT [BAKIYE] < 0" parses and copies, lists its field names as CARIID then BAKIYE, and returns rows 1, 3, 4, 5 and 6. A plain OR list of 19,998 alternatives returns rows 3 to 6.